Every voice's speech is produced at the app's single fixed sample rate, and flite's 16 kHz output is resampled on every sentence. Callers need to ask for speech at a rate of their choosing, so that audio made at a voice's own rate needs no resampling. Existing callers that rely on the app's rate must keep working unchanged.

Right now the Synthesizer interface promises that every voice's audio comes out at one rate, and its only synthesize entry point takes text, voice, speed and a sink. The engines behind it follow that promise: FliteEngine resamples each sentence from flite's 16 kHz to the speech rate whether or not that is useful. I want synthesize to take the rate as a parameter, with the engines' speak calls taking it too, so that asking for a voice's own sampleRate costs nothing. Flite then resamples only when a sentence is asked for at some other rate.

I make the rate-taking overload the pure virtual one. I add a non-virtual overload without a rate that forwards `sampleRate`, so current callers need not change. Because that overload has the same name, a derived class that overrides the virtual one hides it, so implementations such as the test's ScriptedSynthesizer need a using-declaration to keep the short form visible. The real synthesizers and the engine implementations still need to be checked to see that they pass the rate through. The test should pin down that the default path reaches the override with 22050, the app's rate.